The ASCII fast path is written out twice, once in the UTF-8 validator/encoder walk (WalkUtf8) and once in Gb18030ToUtf8::Append. Each copy has its own word-at-a-time scan followed by a byte-by-byte tail. Both directions copy ASCII runs through unchanged, so these two loops have to stay identical, and keeping them in step by hand invites drift. I want one shared way to find the end of an ASCII run, used by both directions, with no change in behaviour.

Right now IsAscii8 copies eight bytes into a uint64_t with memcpy and tests them against 0x8080808080808080. Both WalkUtf8 and Gb18030ToUtf8::Append wrap it in the same two loops. The first advances by 8 while end + 8 <= size and the word is all ASCII. The second steps byte by byte while the byte is below 0x80. Each caller then appends the bytes between pos and end (WalkUtf8 only when gb is non-null) and stops if it has reached the end. I'll pull the whole scan into one function, AsciiRunEnd(text, pos), which returns the end index. That is a better fit than keeping IsAscii8 and having each caller rebuild the loops around it, because the loop logic is what gets duplicated, not the word test. IsAscii8 then has no callers and can go. The new function uses std::string_view indexing with an unsigned char cast in place of the local byte() lambdas, so it has no dependency on either caller.

The results must be exactly the same. The word loop stops at the first word containing a high bit or when fewer than 8 bytes remain. The byte loop then finds the exact boundary inside that word or in the tail. Edge cases are empty input, inputs shorter than 8 bytes, a run that ends exactly at size, and a non-ASCII byte at pos so the function returns pos. Tests should check the output of both directions on all-ASCII strings of lengths around multiples of 8, and on mixed text with a multibyte character placed at each offset within a word.